The settings check only rejects values that cannot work. It says nothing when a listener that other hosts can reach keeps a default. Two cases matter: the TLS listener with no configured certificate, which serves a self-signed certificate made at each start that clients cannot verify, and the SNMP agent answering the default get or set community. Operators should be warned about these without the settings being refused. Separately, a non-text SnmpSetComm should be reported as a problem, since an empty one means the default.

Today the row checker validates SNMP columns with CheckText for SnmpGetComm and TrapComm, but SnmpSetComm is not checked at all. Nothing in the checker judges whether a valid setting is a risky default. I keep that judgement out of CheckSettings, because these settings still work. A separate CheckSettingWarnings(row) returns the same SettingProblem shape, so callers can show warnings without blocking a save. SnmpSetComm gets CheckOptionalText: it must be text when given, and empty means the default, which SetCommunity resolves.

What counts as exposed has to follow what the service really binds. The SNMP agent maps 0.0.0.0 to the loopback address, so I run the configured SnmpIpAddr through SnmpAgentAddress before testing it. The WSS address is used as it is, so 0.0.0.0 there means every address. Exposed means an IP address that is not loopback. A warning also needs the listener enabled. Absent or non-text columns read as empty and absent flags as off, so reading a malformed row never throws; CheckSettings reports it instead.

The test should pin several cases, always asserting that CheckSettings finds no problems. SNMP and WSS on 0.0.0.0 give only the CertSubject warning. SNMP on 10.0.0.5 with an empty set community warns on both communities, which probably relies on the base test row holding the default get community. "::" with custom communities and a subject gives nothing. Disabled listeners give nothing even on a routable address. A numeric SnmpSetComm is reported as "5 is not a text (a community text, or empty for the default expected)".